When a paper picture is black, or every sampled pixel has a zero byte in it (such as a pure colour), the paper average is read as white. The average should be white only when there is no paper picture at all. Otherwise the compositor and the grain effect work from the wrong paper tone.

Today PaperAverage takes picture->AverageColor() from the paper layer's BMap, or 0 when there is no picture. It then maps any 0 result to 0x00FFFFFF. So 0 stands for two things at once: "no picture" and "a real average of black". A black board, or one whose sampled pixels all hold a zero byte, averages to 0 and is then quietly turned into white. The fix is to decide on white from whether the picture exists, not from the value. I take the pixels through PaperPicture() and call a free AverageColor on the Image24. White is the fallback only when that comes back null, and a computed 0 stays 0.

The caching on m_paperAverageOf and m_paperAverageValid stays keyed on the BMap pointer. I still need to confirm that PaperPicture() returns null exactly when picture is null; otherwise the cache key and the pixels could disagree. A test should pin down three cases: a solid black paper gives 0, a pure colour board whose samples all hold a zero byte gives 0, and a missing paper layer or image gives 0x00FFFFFF.